Guide times and catch-up only work if the app knows the portal's time zone. Today, login keeps only the account's output formats and never records the zone the portal reports in server_info. We want login to store that zone with the rest of the session, and logout to clear it. A session should also never keep a previous portal's zone.

This test file lists the session keys in the order login writes them and logout removes them. The list currently holds alias, username, password, allowed output formats, dns and the logged-in flag. The repository is gaining a time-zone key that is written after the formats and before dns. Login removes that key when server_info yields nothing usable, just as it does for the formats. The shared key list in the test has to gain "orvo_auth_time_zone" in that same position, or the presence checks drift from what login and logout actually touch.

The parametrised login test feeds answers that carry neither output formats nor server_info. So after a successful login both optional keys must be absent, and the expected list drops the zone key the same way it already drops the formats key. I update the comment so it says why. What the test should pin down is that a plain accepted login stores exactly the remaining keys, and a failed one stores nothing. It probably needs a separate case to cover a stored zone being replaced or cleared on a later login.